The search panel is not a widget in its own right. Its controls belong to the main window's control set. The panel attaches to the window afterward, and the window does the panel's setup: the starting year, the result-page fonts and context menus, and the progress-bar reset timer. Quick-search mode also reaches those controls through the main window's control set. Because of this, the search feature cannot be built or tested without the main window's plumbing. The search panel should own its controls and that setup. Quick-search mode should work directly against the panel.

Right now QuickSearchMode takes a MainControls reference and uses it for every widget it touches. In enter and leave it shows, hides and enables the year, region, keyword and category edits, the years combo, the browse radios, and the search and clear buttons. It also hides the progress bar when the close button is pressed. In clear it empties the edits and the first result page, which it reaches with resultPage(1). All of these widgets are search controls. The window is moving them into SearchPanel, which becomes a QWidget that is built with the AppContext and creates its own controls. MainControls is then built from the panel.

I'll switch QuickSearchMode to hold a SearchPanel reference, and update the constructor and the forward declaration in the header to match. I could keep going through MainControls, since it still exposes these controls, but then the quick-search mode would keep depending on the window layer for things the panel now owns. Depending on the panel directly is the cleaner dependency. The panel probably has no one-based resultPage accessor, so clearing the first page goes through resultPages().first(). That assumes the panel always creates at least one page, which I should check. It also keeps the old behaviour of clearing only page one, not every page. putCurrentYear stays the same but writes into the panel's year edit. The panel now sets the year itself at construction, so the window no longer needs to.

MainWindow has to create the SearchPanel before MainControls and before QuickSearchMode, then hand both of them *m_panel. The window needs an accessor for the panel so that tests can use window.searchPanel() in place of SearchPanel::attach. Tests that called the window's progressResetTick should call the panel's instead. A test should check that entering and leaving quick search still toggles the same controls. It should also check that clear empties the first result page and resets the combo and the category list selection.